Typing in the track filter feels sluggish on large libraries. At every keystroke the filter checks each row's folded text for the typed text. The current substring check lands on the typed text's first character and then compares the rest, and with common letters that happens often and mostly in vain. "be", for example, stops at every "b" in words like "album" and "kbps". The check should answer the same question, including for empty text, single characters, matches at the very end and non-ASCII characters, but noticeably faster, so filtering keeps up with typing.

Right now `contains_text` returns true for an empty needle and handles a one-character needle with `QStringView::contains`. For longer needles it loops: `indexOf` finds the next occurrence of the needle's first character, and if that occurrence is no later than `last` it compares `text.mid(at + 1, rest.size())` against the rest of the needle. On a mismatch it resumes one place further on. The one-character search is vectorised, but each hit costs a return from `indexOf`, a view slice and a comparison. Over short folded texts dense with common letters, most hits are false candidates, and the per-call overhead dominates.

I want to test two characters at once instead of one. Matching the first two characters of the needle rejects most false candidates before any further comparison. With SSE2, I load eight UTF-16 units at `s + at`, compare them with the broadcast first character, and, for needles longer than one, AND that with a compare of the unaligned load at `s + at + 1` against the second character. `_mm_movemask_epi8` gives two bits per 16-bit lane. I iterate set positions with `std::countr_zero(mask) / 2` and clear two bits each step, and only at those places does `std::equal` check the rest. Doing this by hand rather than calling `indexOf` in a loop keeps everything inline, with no per-candidate library call. Without SSE2 the scalar loop alone gives the same answer, so correctness doesn't depend on the intrinsics.

The bounds need care. The block loop runs while `at + 7 <= last`, so all eight places can start the needle. It also requires `at + 8 < text.size()`, so the load at `at + 1` stays inside the text; for a one-character needle that load and the second compare are skipped. Whatever remains goes to the scalar tail, which tests `s[at] == p[0]` and the rest up to `last`. An empty needle returns true, and a needle longer than the text returns false before any pointer arithmetic. Casting `char16_t` to `short` for `_mm_set1_epi16` only matters for equality, so units above 0x7FFF still match correctly. `std::countr_zero` needs `<bit>` and C++20, which I still need to confirm the build uses. I also need `<algorithm>` for `std::equal`.

Tests should compare the result against a plain reference search over many lengths. They should place the needle at every offset, especially around the eight-unit block edges and at the final possible position. They should cover one-character and two-character needles, needles equal in length to the text, repeated or overlapping prefixes (for example "aab" in "aaab"), several pair hits within one block where only a later one completes, and non-ASCII and high code units.